The grid code still uses the old cryptic names. The array-server type is spelled BARRAYSERVER, and the Turkish-text header is still included as "common/trtext.h". Elsewhere in the project these are being renamed to readable names: the class becomes ArrayServer, and the headers become turkish_text.h and array_server.h. The nutrient grid helpers need to follow the same convention so the file keeps compiling against the renamed headers and types. Behaviour must not change.

This file holds the nutrient grid helpers. boundsOf reads BMFIX, BMLLIMIT and BMULIMIT from a BARRAYSERVER. nutrientGridRows, setNutrientGridRows and applyMarginToGrid each take the server pointer from grid.server() and return early when it is null. The file includes "common/trtext.h". The project-wide rename retires that header name in favour of "common/turkish_text.h" and retires the BARRAYSERVER type name in favour of ArrayServer. Once that happens, this translation unit stops building unless it follows. The fix is mechanical: swap the include and spell the type as ArrayServer in boundsOf and in the three local server variables.

A typedef alias could bridge the old name instead. That would leave two spellings in the codebase, though, and the sibling grid files are switching outright, so I'll do the same here. This file doesn't include the array-server header directly. It probably reaches ArrayServer through grid::Grid's header, which I still need to check exports the new name. None of the logic changes: the null checks, the recCount loop, the saved recno and the dmi handling all stay as they are. No new test is needed, since successful compilation plus the existing grid and margin tests (if there are any) should cover it. I'll grep for any remaining trtext.h or BARRAYSERVER references before finishing.